When another program holds options.xml or rules.xml open, a save fails and is only traced. The user's new rule or changed option stays off disk until some later save happens to work, and nobody is told. A file that cannot be read at startup is treated like a broken one, and it risks being overwritten. Settings saves should keep trying until they land, including at exit. An unreadable file should not be written over. The user should be told in the log and the tray when a file keeps failing. Kept-aside copies of unparsable files should not pile up without end.

Today `SaveOptions` and `SaveRules` write their file and ignore failures. The only state kept per file is the `Unreadable` struct: a pending flag and a reason, set by `MarkUnreadable` when a file exists but does not load. `KeepUnreadable` copies such a file to "<name>.unreadable" before the next write, and returns false when that fails. It treats two different situations as one. A file that reads but does not parse really is broken, so keeping it aside is right. A file that cannot even be opened is most likely just held by another program, and it may hold the user's real settings. Neither case is retried, so a held file means a lost save, silently.

I want to replace `Unreadable` with a `SettingsFile` record that separates these states. `unloaded` means the last load could not open or read the file, and nothing may be written over it until a load succeeds. `keepAside` means the file read but did not parse. `unsaved` means memory holds what the disk does not. Alongside these sit the last reason, an optional `failingSince` on the steady clock, and `told`, so the user hears about a problem once rather than every second. A `LoadResult` enum (Loaded, Missing, CannotRead, CannotParse) lets the load path branch on the cause instead of on "did it load". `SavesPending` exposes whether either file still waits.

For retries, one option is to retry inside the failing call until it works, but that would block the main thread indefinitely. Instead each save or load tries a held file a few times at once, with short pauses that add up to about a third of a second. After that it gives up for now and leaves the flags set. `RetrySettingsFiles`, driven by the main form's once-a-second timer, loads what could not be read and saves what has not landed. It calls `TellOfTrouble` once a file has failed for `kSettingsNoticeAfter` (30 s). That notice goes to the log and to a new `ITrayView::ShowNotice`, which has to return at once. At exit, `FinishSaves(patience)` keeps trying and returns false, with a log line, when a save did not land. Pauses go through an injectable `EngineServices::pause`, so tests can advance a fake clock instead of sleeping; when it is empty the engine really sleeps.

Edge cases. Rules added while rules.xml could not be read must not replace the file's own rules, so `ReadRules` puts the file's rules first and the added ones after. Options read late should apply, but the defaults should only be used the first time, when there is no file. A read-only file is left alone and counts as done, otherwise it would nag forever. Kept-aside copies now rotate, keeping only the newest `kKeptCopies`. The log's halving has a related problem: when its ".old" part is held, halving reads the whole log on every line. So it now backs off for `kLogHalvingRetry`, and once the log reaches `kLogHardLimitFactor` times `kMaxLogBytes` it drops the older half rather than letting the disk fill.

Other parts need to change too. Every `ITrayView` implementation needs `ShowNotice`. The main form's timer must call `RetrySettingsFiles`, and shutdown must call `FinishSaves`. Test fakes need to record notices.

Tests should pin down several things. A held rules.xml leaves `SavesPending` true. No notice appears before 30 s, and exactly one notice and one log line appear after. Letting go saves the rule and logs "saved". A holder that lets go within the brief pauses costs no timer wait. `FinishSaves` returns false and logs "not saved" when the file stays held.